Painting a layer with very many objects, such as a million towns, is slow even before any drawing happens. Visiting each object stalls on memory, because the objects are scattered on the heap. The paint loop should spend less time waiting on that memory so large layers repaint faster.

Today TMapLayer::Paint returns early when the map is not live, the layer is hidden or the zoom is invalid, then walks FObjects and calls Paint on each unique_ptr in turn. Each object is its own heap allocation, and a paint touches only a little of each one, so the walk is mostly cache misses with no locality for the hardware to exploit. A benchmark that only visits every object and tests it against the view would set the floor that any paint pays. Reordering or packing the objects into contiguous storage would attack the cause directly, but that changes ownership throughout the layer. Prefetching is local to this loop.

My plan is to keep a second iterator some fixed number of objects ahead of the current one, 8 here. At each step I issue __builtin_prefetch for every 64-byte line of sizeof(TCustomMapObject) at the object it points to, then advance it. This only covers the base class. The fields of derived objects and the parts' point arrays stay unprefetched, and that is probably acceptable. When the layer is shorter than the distance, the lead iterator simply reaches end() early. Prefetch cannot fault on a valid object pointer, and the paint order is unchanged. Tests only need to confirm that painting results are identical; the gain should be measured with the benchmark.